When a typed record is read from text such as `{"Title":"x"} Hope this helps`, the only error reported today is "trailing characters". The real problem is that the record lacks a required field, and the user never hears about it. The trailing-text check should still exist, but a caller reading a typed record needs to get the first JSON value even when text follows it, with the trailing-text error kept aside. That way the record's own errors can be reported first. `parse_document` must behave exactly as it does now.

Right now `Parser::parse_document` parses one value and then checks for anything after white space. If there is anything, it calls `fail_at_peek("trailing characters")` and returns a Failure, so the parsed value is thrown away. A record reader built on this can never see the value, and it loses the chance to report a missing field, which is the more useful error. I want the parser to return the value together with an optional trailing error. The header will carry this as a struct with `value` and `trailing_error`, and the error text is whatever `error_` holds after `fail_at_peek`. The free `parse_document` then wraps this: it passes a real parse failure through, turns a trailing error into a Failure, and otherwise moves the value out. Its results stay the same. Errors inside the value, such as a missing colon, still fail outright; they are not deferred.

Separately, `parse_number` works out the digit substring passed to `read_integer` with offset arithmetic that depends on `positive`. I'll record `digits_start = index_` before consuming the first digit and take `integer_end - digits_start` instead. Because `start` is already `index_ - 1` for negatives, the span should be the same. The comment about `start` is slightly off, so I'll trim it.

Tests should check several things. `{"Title":"x"} Hope this helps` should give a trailing error at line 1 column 15, and `read_record` should then fail on the missing `title` at column 13. Input followed only by white space and a newline should give no trailing error. A malformed value followed by junk should still report the syntax error. Existing `parse_document` tests should keep passing, and callers that read records probably need to switch to the new entry point.